The paged customer browse reads rows strictly from the top down. Pressing Ctrl+End or dragging the scroll bar to the middle of thousands of rows therefore reads every row before the target. That is slow and holds far more in memory than the screen shows. A jump should read only the pages it actually shows.

Several other things need to hold as well:
- A database locked by another user should produce the busy message once per user action and leave the grid as it was.
- Other users' inserts, deletes and updates must never leave a row blank or show it twice.
- A caption sort must give the same order whether the database sorts or the grid does.

Today `FlexGridModel::BindPaged` takes the paged query's growing result as its bound rows. `FinishRead` returns a bool from `ReadAll`, and `Detach` reads everything and then resizes the rows to the current count. The test helper `RowsRead` measures progress as `BoundRows()->rowCount()`, which is a prefix length. In that model, reaching row 3010 means reading rows 1 through 3010. Nothing in the model can be held at a position without everything above it. That is the cause of the cost of Ctrl+End and of a scroll-bar drag.

I want the paged query to hold rows by position and read a range only when it is reached. The model's fetch first asks whether the range is already held. If not, it reads that range under a wait cursor and reports a status rather than a bool: read, failed, and probably a busy state between them. `BoundRows` only yields the full result once everything has been read.

I prefer this to keeping the growing result and just reading it faster. The prefix shape is the problem itself, and memory would still grow with the jump distance. Because of that, the test's `RowsRead` has to count held rows, not bound rows. `refreshReleasesTheRowsItReplaces` has to compare `FinishRead` against the read status.

A busy database is the awkward case. I test it by having another connection take `BEGIN EXCLUSIVE` after the window is shown, so the totals are already read. The program's own connection gets a 50 ms busy timeout so the test does not stall. The test pins down the following:
- Ctrl+End shows the busy text once. The row stays at 1, the scroll bar at 0, and the held rows do not change.
- A later programmatic scroll to 1500 is pulled back to 0 and adds no second message, so only user actions retry.
- A caption sort while locked shows the message again. It keeps 3011 rows, the first code and "Records: 3010", and clears the sort indicator to -1.
- `ModifyData` on unread row 2500 refuses with the same text.
- After `ROLLBACK`, Ctrl+End reaches row 3010 with the last code, holds rows 2990–3009, and adds no message.

Other users' changes are the second risk. Reading by position can skip or repeat rows when rows before a page are deleted or inserted. The data-driven test first reads a band around rows 1200–1300, plus the top. It then applies one change on another connection:
- deleting read rows,
- deleting unread rows,
- inserting before the read rows,
- inserting among the unread rows,
- renaming one row.

It reads everything and checks that no row is blank or repeated, and that each shown row matches its state before or after the change. Every survivor must appear, and the Records panel must equal the row count.

Sorting has to agree between the database and the grid. Otherwise the paged order and the in-memory order differ, and the page boundaries stop lining up. I define the order as follows:
- Empty or NULL cells come first when ascending, which the database expresses with a leading `(x is null or x = '')` key.
- Text compares as NOCASE bytes.
- Ties go by ID.
- Descending reverses all of it, including ID desc.

On the grid side, the cell key becomes NULL, empty, number or text, with the text as UTF-8 bytes with only ASCII letters lower-cased and an ID tiebreak. The sort expectations in this test change to those order clauses.

Finally, `jumpsReadOnlyThePagesShown` pins down the benefit. Ctrl+End on 3010 rows reaches the last code while holding at most 300 rows. A scroll-bar drag to 1500 then holds rows 1500–1510 with the right code, still with at most 500 rows held, and shows no messages. `AddCustomers` gains a count so these tests run on 3000 rows. A small `CtrlEnd` helper and a by-ID snapshot of the table support the checks.